Two host processes can drive editor events on the same device of a shared project at the same time. That lets one edit silently overwrite or corrupt another. While an event runs, and for as long as the editor keeps the device open after it, the device should be reserved for this host. An event on a device another live host is editing should be refused up front, saying who holds it and that nothing was done.

Today THostDriver checks an event's arguments, creates any device it needs, raises the event, and waits for the editor's return when the editor stays open. Nothing stops a second host on the same project from doing this to the same device. So I want a per-device edit mark, kept in the project database, that is set before anything is touched. First I have to work out which devices an event opens or changes. For EditParameters, DeleteDevice, ImportDevice, the link and unlink events, and DoReconstruct, that is the "device" argument. CopyDevice needs both "source" and "device". EditObject needs the device looked up from device_object by the given id.

Claiming is all-or-nothing. If a later device turns out to be held, or the mark cannot be written because of an SQL error, the marks already taken are released again. Then the event is refused: either naming the holder, or stating the cause, and in both cases ending with "nothing was done". Marks the open editor still needs go into editMarks_, and releasing after an event skips those. The destructor resets the session first, then frees the kept marks, swallowing errors. Tests should cover refusal by a foreign live mark with no project change, rollback of a partial claim, marks kept while awaiting return, and release on return and on teardown.